Deleting local items for good currently runs as one uninterruptible call. The user gets no progress and cannot stop a long delete of a big folder. The wanted outcome is a permanent delete that runs on the pane's local worker with the pane's progress and Stop. Once stopped, it leaves untouched whatever it has not reached, and afterwards it reports each item that stayed, with the reason.

DeleteCPathRecursive takes only a path. It refuses empty paths and paths ending in "." or "..", unlinks a non-folder, and hands a folder to RemoveTree, which has no way to be asked to stop. The tree functions already use a TreeStopProc with a context for SumTreeSize and ChmodTree. RemoveTree is gaining the same pair: it asks once before every item below the path, and when the answer is true it ends with false and errno ECANCELED. So the simplest route is to give DeleteCPathRecursive an optional stop and context, defaulting to nullptr, and pass them straight through. Existing callers then keep compiling unchanged.

This header needs the TreeFunctions include for the TreeStopProc type. The remove run in the copier will pass its own stop proc, which can also count items for progress. A non-folder path never calls stop, and that is fine for a single unlink. Tests should pin down three things. A stop that answers true early leaves the remaining items in place and yields false with ECANCELED. A null stop deletes everything as before. A plain file is still removed without stop ever being asked.